Running --from-json on a bank's JSON document reads the whole file into memory before any of it is used. That file is capped at the dump read limit, and a bank's document can run to hundreds of megabytes. Such a document should be converted by reading it as it arrives, so that large banks work and memory stays bounded.

Right now gatherRunInputs treats index 0 as the dump for every mode. It calls readInput with dumpReadLimit(line.mode), which loads the whole file into an InputFile, and rebuildDumpFile then hands inputs.dump() to rebuildFromJson. For a very large bank document this either hits the limit or holds everything in memory at once. The FileSource interface now has openStream, and there is a rebuildFromJson overload that takes a ByteStream plus a name. So for --from-json I will open index 0 as a stream and keep it in inputs.documentStream. I still push an InputFile that holds only the name, because dump() returns files.front() and the name is used in messages. I set isRead from whether the stream opened.

I am not raising the limit, because that would still hold the whole document in memory. An open that fails leaves the stream null. In that case rebuildDumpFile falls back to the held-bytes path, and the unread InputFile should still report as not read, which I need to check. Standard input is read only once: if an earlier input already took it and could read it, the bytes it read are replayed. The --diff second dump is unchanged. Tests should cover a streamed document read through MemoryFiles, a missing file, and a document given as "-".